The text-mode terminal backend is only stubs. Start always fails, nothing is drawn, no input is read, and the terminal size is never reported, so the program cannot run in a plain terminal at all. I want a working terminal front end. It should draw the 80-column PC screen with the right CP437 glyphs and PC colours, and show the cursor. It should read keys, including cursor, editing and keypad keys sent as escape sequences, plus left mouse clicks. It should survive a window resize, hand the terminal back cleanly when suspended or stopped, and ring the bell.

Today every function here is an empty stub. TerminalSize and Start return false. Present, Suspend, Resume and Bell do nothing. PollEvent, WaitEvent and ReadEvent never produce an event, and PairFor always answers 0. So any caller that tries the terminal backend falls back or gives up. The fix is a real implementation on wide-character curses. I define NCURSES_WIDECHAR before including curses.h so that get_wch, setcchar and mvadd_wch are available, because CP437 glyphs such as box-drawing characters only come out right as Unicode through Cp437ToUnicode. I call setlocale first so that curses emits UTF-8.

Start refuses unless both stdin and stdout are ttys. It then uses newterm on stdout and stdin rather than initscr, so failure comes back as a null result instead of ending the process. It sets cbreak, noecho, nonl and keypad mode, uses a short escape delay of 25 ms, and enables left-button press and click reports with mouseinterval 0. TerminalSize asks the kernel through TIOCGWINSZ on stdout and treats a zero column count as failure, so it works even before curses starts. The destructor calls Stop, so endwin always runs. Stop and Suspend both restore the cursor with curs_set(1) before endwin.

Colours are the fiddly part. PC attribute colour numbers have blue at 1 and red at 4, while curses has them swapped, so I map through a small table. The pair index is 1 + fg*8 + bg. With 16 foregrounds that reaches 128, so I only use bright curses colours (8 plus the base colour) when COLORS is at least 16 and COLOR_PAIRS is at least 129. Otherwise I fold the foreground to 8 colours and show the bright half with A_BOLD. The background bit 7 is ignored. Present compares each cell against the last screen it showed and skips unchanged cells, which keeps updates small. A NUL glyph becomes a space. The cursor uses curs_set(2) for a block and 1 otherwise.

For input, curses-decoded keys go through TranslateCursesKey. I pin its constants to this ncurses with static_asserts, so a mismatch fails the build instead of producing wrong keys. A bare ESC is the risky case. When get_wch hands back 0x1B, I read the following bytes with the 25 ms timeout until EscapeComplete says the sequence is done. I stop after 8 bytes or at any byte above 0x7E, then pass the collected string to TranslateEscape. That way a lone Escape still arrives as Escape. Plain characters go through TranslateCharacter. KEY_RESIZE repaints the last screen after erase by clearing haveShown_, and in non-waiting mode it returns no event. Mouse reports that are not button 1 are skipped.

Alongside this, the key helpers gain KeypadKey. It gives keypad digits and '.' their PC scan codes with NumLock on, so that, per its comment, keypad 8 becomes 4838h. The escape translation probably needs it for application-mode keypad sequences, and that wiring still needs a look. Resume calls reset_prog_mode and clearok on curscr, and forces a full repaint by clearing haveShown_. SetMouseVisible stays a no-op because the terminal draws its own pointer.

Tests cannot drive curses easily, but the pure parts can be pinned down. PairFor should give the expected pair and bold flag for both the 8- and 16-colour settings, for example that the bright bit sets bold only without 16 colours. The escape and keypad translations should map to the right codes, including KeypadKey('8') giving 0x4838, '.' giving 0x532E, and other characters giving kNone.